The group test gets its sorted list of distinct groups from a diagnostics helper. The diagnostics layer is meant only to inspect a call and explain failures, never to compute something the algorithm then uses. The sorting should belong to the test itself, with diagnostics only explaining a sort that fails. Results, error types and messages must not change.

Today `cci_get_diff_interactions` calls `diagnostics::sorted_groups`. That helper wraps `pyops::sorted_distinct` in a try. It rethrows anything that is not a TypeError containing "not supported between instances". For that TypeError, it lists the samples whose group is None or NaN and reraises as TypeError with an explanatory message. So a diagnostics function returns the `glst` that the comparisons are built on. That breaks the layer's stated contract, which the header comment should spell out: diagnostics compute nothing the algorithm uses. I considered renaming the wrapper, but it would still own an algorithm step. Instead I do the sort in the test: `glst = sorted_distinct(group_list)` inside a try. The catch hands the error, `group_list` and the index to a diagnostics routine that only explains and reraises.

That routine must be `[[noreturn]]`, so `glst` can never reach `check_groups` half-set. A non-matching error is rethrown as is. If no sample lacks a group, the message is empty and the original error goes back unchanged. While I'm here, I sort the includes. I also call `values_of` unqualified; I still need to check that it resolves from this namespace. A test should cover three cases. A NaN or None group gives a TypeError naming those samples. Groups that fail to sort for another reason, such as str mixed with int, keep the library text. Ordinary groups give the same p-value columns as before.